Only the series tests can run a Python oracle program today, through a helper kept in their own fixture file. Other chart tests want to check their results against Python too. The helper should be shared chart test support, so that each suite does not carry its own copy.

The series fixture holds a RunPython that writes the program to a mkstemp file under /tmp. It then runs that file with /usr/bin/python3 through popen, reads everything the program prints, unlinks the file and returns the text. If mkstemp fails it returns an empty string. I move this body into the charttest namespace in the chart support source, next to SavePicture. The header gets a declaration with a one-line comment. The series fixture keeps its own RunPython as a thin forwarder, so its callers such as the IntegersOf parsing do not change. I could rewrite every caller to use charttest::RunPython directly, but that touches more code for no gain.

The support file now needs cstdio, fstream and unistd.h. The temp name prefix becomes a chart-wide oracle name, not a series one. The behaviour stays the same: the file is written through ofstream after mkstemp, closed, and removed even when popen fails. Existing series oracle tests should keep passing, and a simple print program should come back verbatim.